The Products and Parties list screens each build their own brand "Add" button for the title bar, copying the same icon, object name, cursor and style properties. Any tweak has to be made twice and the two can drift. Both screens should get this button from one shared place, looking and behaving the same as today.

Right now ProductsListScreen's constructor builds m_add by hand. It is a QPushButton with the Add icon in BookTheme::brand() at size 18, the text "Add", object name "addButton", a pointing-hand cursor, and the "look" property set to "textButton" with "tone" set to "brand". PartiesListScreen::buildTitleBar repeats those same lines word for word. The stylesheet probably keys on the objectName and the look/tone properties, so a mismatch between the two copies would quietly change how one button looks.

I'm moving the construction into a free helper, titleBarAddButton(), next to tradeEmptyState and addEmptyStateButton, since those already hold shared list-screen widgets. A subclass of QPushButton would be heavier than needed. Each screen still connects its own clicked handler, because Products calls openForm() and Parties passes the selected tab's type, and then adds the button to its title bar, so the helper only builds the button. The helper returns an unparented button, just as before, and addAction takes it over. A test should check that both screens' add buttons carry the same objectName, cursor and look/tone properties.